Splitting a report line into fields is a hot spot when reading large reports. Today it walks the line one field at a time, and lines made of many short fields of varying length are slow to split. Splitting of lines that contain no double quote should be markedly faster. Results must stay exactly the same for every line: quoted lines, separators such as ';', lines with NUL, carriage-return or high bytes, and lines of any length, including tails shorter than a full block.

`SplitViews` currently handles every line with the exact walk. That walk finds each field and then loops again, so its loop exits once per field. Field lengths are irregular, so the branch predictor keeps guessing wrong. There is already a `FindByte` helper, but calling it per field keeps the same per-field exit. What I want is one exit per block of input. So I'll add a helper that takes up to 64 bytes and returns two 64-bit masks: one marking where the separator stands, one marking double quotes. `SplitViews` can then walk the separator bits with ctz and clear-lowest-bit. If any quote mask is nonzero, it resets `count` and falls back to the exact walk from the start of the line. That keeps quoting semantics entirely in one place.

The mask is built from four 16-byte vector compares. Each compare result becomes a 16-bit mask, through pmovmskb under SSE2 and through a portable loop otherwise. The last block may be short. I copy it into a zeroed 64-byte buffer so nothing past `count` is ever read. That padding is only harmless because the caller never splits at NUL or at '"', so `SplitViews` must skip the fast path when the separator is '\0' or the quote character. I broadcast both the separator and '"' as unsigned char so that high bytes such as 0xff compare correctly.

The test should generate random lines from an alphabet holding ',', ';', space, '\r', 0xff, 0x80 and NUL, with lengths spanning several blocks. Sometimes it should plant a quote, either in the last byte or anywhere in the line. Both the comma and semicolon splitters should then match the reference rule with zero mismatches.